The poisonable lock gives no way to sleep on a condition variable while holding it. The approval queue needs website threads to wait for the person's decision without keeping the queue locked, then resume holding it. A waiter also has to learn if another holder failed while it slept, so it does not use a poisoned value. Add that wait, with a bounded timeout, and a test that a poisoning during the wait is reported.

Today a guard from `PoisonableLock` can only read and write the value through `operator*` and `operator->`. The guard owns the lock's mutex directly, while `std::condition_variable` needs a `std::unique_lock<std::mutex>`. So a thread in the pending queue cannot block on `decided` without either keeping the queue locked, which stalls the window, or dropping the guard and relocking. Relocking splits the wait into two critical sections and misses wake-ups.

I plan to add a wait on the guard itself. It adopts the already-held mutex into a `unique_lock` with `adopt_lock`, waits with a timeout, then calls `release()` so the guard keeps ownership and still unlocks on drop. It returns `!poisoned_` after waking. I prefer this to exposing the mutex or a raw `unique_lock`, because either would let callers step around the poisoning check. The wait covers a single wake-up, spurious ones included, or the timeout, so callers must loop on their own predicate. Every waiter on a given condition has to go through guards of the same lock, and I will note that next to the method.

The test needs to pin down three things: the lock is really released during the wait, the waiter holds it again afterwards, and a poisoning while it sleeps is reported. I run it twice, once woken by a sound holder and once by one that throws. The waiter sets the value to 1 and then loops in the wait. The main thread keeps relocking until it sees 1. Getting the lock while the value is 1 proves the waiter has let go inside the wait. A holder running in the existing `run_failing_thread` helper then sets 2 and notifies, and throws in the failing case. I expect `sound` to be false when the holder failed and true otherwise, with 2 seen in the sound case. A five-minute timeout keeps a broken wake-up from hanging the test forever. The test file also needs `<chrono>` and `<condition_variable>`.